Every write to the dictionary folder rewrites all five files, even when a command such as `set` only alters some of them. Each write's kill points, fsyncs and renames cover files that did not change, and the history keeps a fresh copy of every file for each change, so it grows five files per write however small the edit. Files whose bytes would stay the same should be left untouched. A write that changes nothing should touch nothing. Recovery after a kill at any point, and the history's record of which writes happened, must stay correct.

Today `replace` builds a journal entry for every path: it computes the rename target, checks it for obstacles, records whether the old file exists, and pairs a new file with it. It then writes `contents.at(i)` durably for each path in turn. Nothing compares the new bytes with what is on disk, so an unchanged file still costs a new-file write, a kept old copy and a rename. I want the journal to list only the files that really differ. The target and obstacle checks and `allOld` still run over every path, because whether a history snapshot applies depends on all old files existing, not only the changed ones. I plan a small `holds` check: compare the file size first, then read and compare the bytes. A timestamp or hash shortcut would not prove the content is equal. The changed contents go into their own list so the write loop can index them alongside `journal.files`. If no file differs, `replace` returns true before it starts a journal or touches the history, so a no-op keeps nothing.

The kill test has to follow this. It currently assumes a fixed 15 steps with the commit at step 8, which is the count for five files: journal, five new files, kept old files, commit, five renames, journal removal, end. I will give each command its own count of changed files and derive `committedAt` as files + 3 and `lastStep` as 2 × files + 5. For five files that still gives 8 and 15. The `set` case changes three files.

The test should also check, after each kill and the recovery run, that `history` prints one line for the prepare command, if there is one, plus one more exactly when the killed write had committed. That catches a write whose history entry is lost, and one recorded twice.